Across the test fixtures and test cases, a local variable or parameter of type fixtures::TakeoffSpec (and FloorPlanSpec) is named `spec`. That is the same word as the type and as fixtures::templateSpec. Code like "templateSpec(...) spec" or "Spec spec" reads as noise and makes it hard to tell the description of a database from the helper that produces one. The goal is a consistent, more telling name for these described-database values throughout the tests, with no change in behaviour.

Today the conversion-run cases build a TakeoffSpec from fixtures::templateSpec, drop a settings table, and hand it to office.oldTemplate or office.newTemplate. Office's own parameters, the selector tests, the registration-clearing build helper and the takeoff helper all call the same value `spec`. The value is really a description of the database that buildTakeoffDatabase will write. So I'm renaming every such local and parameter to `described`. That covers the lambdas taking TakeoffSpec& in the specification-set cases, and the FloorPlanSpec local too.

It's a pure rename. Types, default arguments such as templateSpec(SettingsLayout::Old, "6.4"), dropped table names and expected messages all stay exactly as they are. The comment on Office's template methods mentions "a spec" and should be updated along with the parameter, although the mechanical edit leaves it reading "a described", which is worth a second look. Designated initialisers like `.omitTables` are field names, not this variable, so they stay. No new test is needed. The existing suites passing unchanged is the check, and a grep for leftover `spec` locals in the test files still needs doing.